When a connection ends without QUIT (the network drops, or the user cancels a wait), the server deletes nothing, yet messages the user marked for deletion stay in the deleted list as if they were gone. They should all return to the main mail list, unmarked and in a sensible order, so the lists match what is still on the server. Deletion should also act on the messages the user marked, identified by message rather than by screen position, so a re-sort or change in the list cannot move the wrong rows.

Today selectedRowsDescending hands out row positions from markedRows, reversed, and moveToDeleted passes those positions to takeRows. takeRows returns the rows in ascending order, so moveToDeleted rebuilds the requested order itself: it sorts and de-duplicates a copy, then finds each row by lower_bound. A position only names a message for as long as the list keeps its current layout. If the model is re-sorted or changed between marking and moving, which can probably happen while a server command runs, the wrong rows move. The message number identifies a row regardless of where it sits, so I'll have the selection report numbers (markedNumbersLastRowFirst) and take rows by number. The model-side takeRowsByNumber handles the bookkeeping: numbers it cannot find are skipped, a number asked for twice is taken once, and the rows come back in the order asked for, so moveToDeleted shrinks to appending them to deleted_.

The second need is undoing deletions that never happened. A new putDeletedBack first calls flushPendingRows, so rows still held back from a fetch reach the lists before anything moves. It then takes every row of deleted_ and hands them to the model's putBack. putBack appends them and re-sorts, either by the column last sorted or by numeric message number, where a row without a number sorts first. Because the rows are inserted fresh, they come back unmarked. The session side still has to call this when a connection is abandoned.

Tests should pin down that deleting after a re-sort moves exactly the marked messages, in last-row-first order. They should check that a repeated or unknown number is harmless, and that putDeletedBack empties the deleted list and restores every row, held-back ones included, in order by number or by the active sort column. An empty request should change nothing.